Setting QT_SCALE_FACTOR=1,5 the way a Russian user naturally writes it gets the value thrown away as unusable. The warning itself prints the range with a comma ("от 0,5 до 16"), so the program should accept that spelling and scale the window as asked.

Right now dropUnusableScaleFactor reads QT_SCALE_FACTOR with QByteArray::toDouble, which only understands a decimal point. "1,5" fails to parse, and the variable is unset along with a bilingual message. That message tells the user the number must be "от 0,5 до 16", which invites the very spelling we reject. Accepting it only in my own check is not enough, because Qt reads the environment variable itself later. So once the comma form parses and lies between smallestScaleFactor and largestScaleFactor, I write the point form back with qputenv.

I convert only when there is exactly one comma and no point. That leaves "1,000.5" or "1,2,3" alone to fail as before. The variable is rewritten only when the text actually changed. An out-of-range comma value is still unset and reported with the original text, since the message uses `given`. A test should launch with QT_SCALE_FACTOR=1,5 and check the reported devicePixelRatio scale.